This tool loads its control file and then discards the result of loading the model data. When the model cannot be loaded, it carries on and writes output as if nothing went wrong. It should instead stop and exit with code 1, as it already does for a bad control file.

Right now run calls toolmain::loadcontrol on argv[1] and returns 1 if that fails. It then calls gcload::loaddata and casts the result to void, so a failed data load goes unnoticed. After that it writes the gcheader, sets the line writer with liset(out, 79, 3), and emits text from a model that may be empty or half loaded. I'll swap the two calls for toolmain::loadmodel, which probably does both steps and reports one combined result, so a single check covers both failures. Adding another check inline would also work, but the shared helper keeps this tool's behaviour in line with the other tools. The gcload.h include is then no longer needed.

The header comment has to say that exit code 1 also covers a model that cannot be loaded. I still need to look at whether loadmodel prints its own message, since this code adds none. A test should give a valid control file with bad model data and expect exit code 1 and no tree output. The existing case of a control file that cannot be loaded should still give exit code 1.